Refilling a list box rewrites the text of every kept item and clears its object reference, even when the new names match the previous fill exactly. Windows that refill the same table lists over and over pay for this each time. A refill with unchanged names should leave untouched the items that still show them. It must still show exactly the new names with no object references, whatever changed the list since the last fill.

Today ReuseItems blocks the model's signals, then calls setText on every item up to keep and clears Qt::UserRole wherever it is set. It then adds any extra texts with addItems and resets the view. It has no memory of what it last wrote, so every refill does the full pass, even with identical names. I want to remember the texts of the last refill and skip items that still hold them. That is only sound while nothing else has touched the model since.

To know that, I connect to the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. Any of them marks the remembered texts stale. I watch the model rather than wrapping the widget's own mutators, because callers also reach it through setText, setData, takeItem, clear and sortItems. The refill's own edits run under the signal blocker, so they do not mark anything stale. The addItems call emits rowsInserted, but the remembered state is set only after reset(). While the state is current, I skip the whole loop when the list shares its data with the remembered one, and otherwise compare each text. In that state UserRole cannot be set, so I clear it only on the slow path. If trimming surplus items emits rowsRemoved before the check, that refill simply takes the slow path, which is still correct.

The connections need a destructor that disconnects them. QListWidget's destruction still reports the items' removal after the derived part is gone, and the lambda captures this. That also means declaring the destructor and keeping the connections in the header.

A test should fill, apply one outside change, and refill with the same names. The changes are none, a text, an object, an added, inserted or taken item, a clear, and a sort. Each time it should expect the exact names and zero objects. A window-level test should cycle through renames, growth, shrinkage, prefixes and empty lists.